The runtime tests, like the rest of the code, find parameters in the store by spelling their control names as string literals, for example "FlowrateDecimalsGroup", "TotalDecimalsGroup", "FlowrateValueLabel" and "TotalValueLabel". A misspelled or renamed name still compiles and only fails when the test runs, or fails in a confusing way. The store now offers named, checked parameter keys, and the runtime tests should use them. Their behaviour stays the same: the same requests, the same displayed values, and the same status texts and dialogs.

Today the runtime tests reach into the parameter store through QString names built with QStringLiteral. They call setOptionIndex on the flowrate and total decimals groups, call setDisplayText and text on the total value label, and read the flowrate value label. The production code those tests exercise, ReadRuntimeValues, no longer uses the same string style. Nothing checks these names against the catalogue at compile time. A typo such as "TotalValueLable" would quietly address a different or nonexistent entry, and the test would then fail far from the cause, or pass for the wrong reason.

The project is moving the store's accessors to a ParameterKey type, with named constants under Param. ReadRuntimeValues already reads Param::FlowrateDecimalsGroup and Param::TotalDecimalsGroup and writes Param::FlowrateValueLabel, Param::TotalValueLabel and Param::AccTotalValueLabel. The derivedDisplays helper now returns pairs keyed by ParameterKey, and the device-read tests use Param::OthersModelEdit and similar keys. So these runtime tests need the same treatment. If the string overloads on the store are gone or going, the tests probably won't even build as they are.

I could keep the literals and lean on an implicit conversion from QString, if one exists, but that would throw away the point of the change. There is also ParameterKey::fromName, which the data-driven read test uses because it loops over control names from a table. Here every name is fixed and known when I write the test, so the Param constants are the right choice. They also make the tests read the same as the production code they check.

The change is a plain swap of key spellings. I keep every expected value as it is: the request lists (reg 2/count 2, 572/2, 566/3, 560/3 for refresh; 2/2 then function 16 at 566/3 for clear total), the "-0.05" flowrate with two decimals, the three-digit fraction on the total, "0.00" after a successful clear, and "12.34" left in place after a failed one. The status strings and dialog expectations don't change either. Values passed to the store, such as QStringLiteral("12.34"), stay QString, because only the key changes type.

There is one edge case to watch. The Param names must match the real catalogue entries exactly, including capitalisation. The "Refesh" spelling sits in the operation name RefeshButtonClick, not in any parameter, so I leave it alone. I should also check that Param is visible in this test file through the store header or another include, and that text, setDisplayText and setOptionIndex all accept a ParameterKey.

The tests should still pin down the same behaviour they did before. Refresh applies the implied decimals from the option groups. A refresh that fails with an exception at register 566 leaves the displayed flowrate unchanged and shows the re-read status. Clear total writes zeroes formatted with the chosen decimals, and after a fault it keeps the old text and the window stays enabled. If the tests build against the typed keys and all of these still pass, the migration kept behaviour intact.